Two test files each carry a private copy of the helper that renumbers a tree's vertices at random. The copies have already drifted apart: one takes a seed, the other a shared random engine. We want one relabelling helper in the shared tree-generator support, reproducible from a plain seed, used by both. The named-shapes test should also give each relabelled copy a relabelling that does not depend on which shapes or copies ran before it.

This test file defines `Relabelled(graph, std::mt19937&)`. It fills a label vector of size `vertexCount + 1` with `iota`, shuffles every entry from index 1 onward, and rebuilds the edge list through it. The other test file has the same body but seeds its own `mt19937` from an `unsigned`. In `NamedShapesUpTo128VerticesUnderRandomLabels`, one engine seeded with 17 runs through every shape and every copy. So the labels a shape gets depend on how many draws came before it. That count changes with `kSampleDivisor`, through the skipped 128-vertex shapes and through the `3 / kSampleDivisor` copy count, which makes a failure in one build hard to reproduce in another. I'll keep the seed-taking form, because it is the one that is reproducible per call. Each copy then gets the seed `17u + copy`, independent of the shapes before it. Different shapes share seeds 17, 18 and 19, which is harmless because the graphs differ.

The helper goes into the tree-generator support next to `RandomTrees`, which is also seeded. Its declaration goes in the header, with a comment saying vertex 1 keeps its label because the engine roots a tree there. The support source needs `<numeric>` for `iota`. Both local copies go, and the second test file's existing calls probably already match the shared signature. No new test is needed: the existing `FirstMismatch` assertions on the relabelled shapes still check correctness. The fixed seeds make any failure reproducible.